Setting the directory password LDAPPASSWORD through the configuration change path stores the text exactly as typed. The programs decode that key when they read it, so a password entered this way does not work. The audit row also shows the old and the new password in clear. The password should be stored in the form the readers expect, and the audit row should not show either value.

Today GConfigChangeValue takes change.sValue and uses it as it is. It compares it with the row in force, hands it to GConfigWrite, checks the row written back against it, and puts the old and new text into the GLLOG info. Nothing knows that LDAPPASSWORD is held scrambled, so the value is written in clear and then decoded on reading. I could scramble it in the callers, such as konfig set, but every caller would have to remember to do that. Instead I'll mark the key itself: TConfigKeyInfo gets a bEncoded flag, set in MakeKeys for LDAPPASSWORD only. GConfigChangeValue then turns the clear value into the stored text once, with GEncodeString, GPasswordKey and number 0, and uses that text throughout. The header comment should say that the caller passes the value in clear.

There are a few edge cases. The Unchanged check now compares stored text with stored text, so it only works if scrambling gives the same output for the same input. A test should pin that by writing the same value twice. For an encoded key both audit values become "***", including the first write, when the old side would otherwise be the built-in value. The test should check four things: the stored WERT is not the clear text, GDecodeString gives back "geheim", the audit row reads "LDAPPASSWORD: *** -> *** ab 01.01.2000" (the first row of a name is dated 01.01.2000), and the repeated call returns Unchanged.